The "Édition" menu lives inside the main MDI window. Its only entry so far is "Annuler" (Ctrl+Z, undoing the damped-pendulum window's last setup change). Its state is tracked through a private slot on the main window, and the only outside handle is the bare undo action. That makes the menu hard to test in isolation and awkward to grow. The main window should only place the menu second in the menu bar. The menu should keep its own enabled state current as the damped window appears and its undo history changes, just as it does today.

Today CreateEditMenu builds everything inline. It creates undoAction_ with the "&Annuler" text and QKeySequence::Undo, disabled at first, and wires its trigger to DampedWindow()->Undo(). It builds a QMenu titled "Éditi&on" (not Alt+D, which "Aide" already uses) and inserts it before the second menu-bar entry. Enabling is handled by UpdateUndo, which checks DampedWindow() and CanUndo(). That slot is called from ShowSimulation and connected to frmPenduleAmorti::UndoChanged in OpenSimulation. The file menu already follows a different pattern: a FileMenu object owns its state, and the main window just calls UpdateEnabled and forwards damped-window signals.

I want the edit menu to work the same way. An EditMenu class takes the parent window and a callable that returns the current damped window, since the window can be created later and the menu must not hold a stale pointer. It exposes UpdateEnabled, plus a Follow(damped) that connects that window's UndoChanged signal. The main window keeps one line to build it, the insertMenu placement, and a call to UpdateEnabled in ShowSimulation. UndoAction() in the header gives way to Edit(), which returns a reference. The undoAction_ member and UpdateUndo go away. Anything that used UndoAction(), probably tests or other menus, needs a look and should move to Edit().

EditMenu has to keep everything the old code had: the "&Annuler" text and "Éditi&on" title through SetTranslatable so retranslation still works, the Undo shortcut, starting disabled, and enabling only when a damped window exists and CanUndo() is true. A test should check that the action is disabled with no damped window, turns on after a setup change in a followed window, and turns off again after undoing to an empty history. It should also check that the menu still sits second, after "Fichier".